When a scalar struct holds structs nested several levels deep, our display prints every level in full. Octave prints full contents only for the first two struct levels. From the third nested struct on, it lists each field on one line as name, size and type, for example "c1: 1x1 scalar" or "c3: 1x2 complex matrix". Our output therefore diverges from Octave's for deeply nested structs, both for named display and for disp. It should match Octave, including when such a struct sits inside a cell, so comparisons against Octave output hold for these values.

Today put_named, put_body, put_cell and put_fields recurse with only an indent. put_fields calls put_named for every field no matter how deep the struct sits, so a struct inside a struct inside a struct prints all its fields in full. Nothing tracks how many structs enclose a value, so there is no point at which the output can switch to Octave's shorter form.

I need a nesting count, and it has to count structs only. Indent can't stand in for it, because cells also add indent: put_cell passes indent + 2 to its elements and wraps them in braces. A struct inside a cell inside a struct would then look deeper than Octave treats it. A static counter would also work, but it needs careful resetting around early returns. So I'll thread an explicit `depth` through put_named, put_body and put_cell. Only put_fields increments it, passing depth + 1 when it recurses. The entry points display_named and display_disp start at 0, including the path where disp of a scalar struct calls put_fields directly at indent 4.

In put_fields, a fixed limit of 2 levels decides the form. Below it, each field goes through put_named as before. At or beyond it, each field becomes one line: the name, then ": ", then rows "x" cols from the field value, then a type name. Tracing it through: the top-level struct's fields are shown at depth 1 and a nested struct's fields at depth 2, so the third struct is the first one summarised. Octave makes this limit a setting (struct_levels_to_print), but nothing here needs it to vary, so a local constant is enough for now.

The type name needs its own helper, type_name, that spells classes the way Octave's summaries do. Doubles give "double_range" when v.range is set. Otherwise they give "scalar" or "matrix", prefixed with "complex " for complex values. Logicals give "bool" or "bool matrix", char gives "sq_string", and cells give "cell". Structs give "scalar struct" when numel is 1 and "struct" otherwise. Every "one element or not" split uses numel() == 1, so a 0x0 double counts as "matrix". Char and cell keep one name regardless of size. A char matrix prints as sq_string with its dimensions. An empty struct array prints as "0x0 struct". A field that is itself a struct, at the cut-off level, gets one summary line and no recursion, which is the point of the limit. put_struct_array takes no depth because it prints only the size and field names, never field values.

Cells do not advance the count, but they must pass it through unchanged. A struct held in a cell in a struct keeps the depth it inherited, and a top-level cell holding nested structs starts counting from 0 inside the cell. That is the struct_deep_in_cell case. The other callers of put_body and put_named in this file need the extra argument. I should still check whether anything outside this file calls them.

Tests should pin down the exact summary text for a wide spread of field types at the third level. That means real and complex scalars and matrices, logical scalar and row, 0x0 and 0x3 doubles, a range, empty and 2-row char, an empty cell, an empty scalar struct, an empty struct array, NaN, and a struct with fields. The tests should also cover the same value through disp, since that path enters put_fields directly, and a three-deep struct inside a cell. Each should be compared against Octave's real output.